Encoding a frame to PNG bytes aborts the whole process through the out-of-memory path whenever the PNG writer fails, even when the failure has nothing to do with memory. A bad or empty image should not kill the program. Callers should get an empty result they can check for.

Right now png_file_bytes builds a QImage from the RGB buffer, opens a QBuffer for writing and hands the image to a QImageWriter. If write() returns false it calls rtl::out_of_memory(), on the assumption that writing into memory can only fail for lack of space. That assumption is too strong. A null image, which we probably get from a zero or negative width or height or a null pointer, also makes the writer fail, and so does a missing png plugin. Treating those cases as a fatal OOM hides the real cause and takes the process down.

I'll check image.isNull() before writing and return an empty std::string on either failure. Then the rtl/fatal.h include is no longer needed. A real PNG is never empty because it always has a signature, so empty is an unambiguous failure value. Callers of png_file_bytes still need a look to make sure they handle an empty string instead of saving or sending it. A test should confirm two things: a zero-size image returns an empty string without aborting, and a small valid image still returns bytes that begin with the PNG signature.